The raw, FAT and NTFS volume drivers each keep their own copy of the same volume bookkeeping: the device and target pointers, the VPB, open and handle counts, lock owner and share access. They also each have their own VPB tag constant and their own completion, pass-down and flush plumbing. The copies have already begun to differ, and every fix has to be made three times. The drivers should share one definition of this common state and request handling.

Right now the raw volume header includes ntifs.h and ntdddisk.h and defines RawVolume field by field. It has Self, Target, Vpb, OwnsVpb, a Dismounted flag read without the lock, a FAST_MUTEX lock, OpenCount, HandleCount, LockedBy and a SHARE_ACCESS. It also defines its own kVpbTag ("Vpb ") and declares RawComplete. FatVolume and NtfsVolume carry almost the same fields, except that their lock is a KEVENT. They also keep their own copies of the VPB tag, Complete, Enter/Leave, RequestBuffer, PassDown and ForwardAndWait. FAT and NTFS are moving onto a shared FsVolume, and FAT's read/write and flush now go through FsReadWrite, FsEnter/FsLeave and FsComplete. So I make RawVolume an empty struct deriving from FsVolume, since a raw volume holds no files. Its header then includes the common file-io header in place of the DDK headers, and kVpbTag and RawComplete go away.

RawMountVolume, RawVolumePassDown and RawVolumeFlush keep their declarations. The raw source file still needs a look: it has to stop using the local tag and RawComplete and call the shared completion. It also locks through its FAST_MUTEX today, and that lock probably becomes whatever FsVolume provides, so every acquire and release there has to change. The VPB swapped in at dismount must still carry the "Vpb " tag, because the device frees it as its own. A test should mount, open, lock, dismount and close a raw volume. It should check the handle and open counts, that the swapped VPB is freed with the volume, and that a flush the device does not know still succeeds.